The program's entry routine has grown into one long function. It loads exclusions, opens both sides, creates the cache, opens the JSON report, runs the comparison and turns the outcome into a summary and exit code. It also uses a local lambda to finish the report on every return path. This is hard to read, and the exit-code logic is buried in nested branches. I want the run broken into readable stages without changing any behaviour: the same messages, the same order of console output and report writes, and the same exit codes in every case, including interruption and report failures.

Today Run does everything in one body. It installs the stop handler, sets up the process, parses and reports parameters, and loads the file and folder exclusion lists. It names the hash algorithm, branches to MakeSnapshot for OPT_SNAPSHOT, and opens both sides through OpenSide with four locals for the tree sides and their snapshot readers. It prints the two side lines, creates the cache file, and opens the report when OPT_REPORT is set. Then it runs CompareFolders. After that a lambda, finish, wraps every exit: it calls report.Finish with the exit code and the interrupted flag, and turns a report failure into EXIT_SETUP_FAILED. The summary logic sits in nested ifs, and the failure path calls reports.OnError at the very end before finish. Nothing is wrong in behaviour. The problem is that the flow is hard to follow and every return has to remember finish.

My plan is to split along the stages that already exist. PrepareRun loads the lists and prints the algorithm line, returning 0 or an exit code. The snapshot branch stays in Run after it, so snapshot creation still happens after the lists load, as now. A small struct, CComparedSides, holds the two unique_ptr sides and the two snapshot reader pointers, so OpenSides can fill it and print the side lines. OpenReport only builds the report.Open call, with the snapshot roots passed when a side is a snapshot; Run keeps the error printing, so the message and the EXIT_SETUP_FAILED stay where they were.

The core of the change is taking the lambda apart. Summarize takes the results, elapsed time, dwError and bInterrupted and returns the exit code. It prints the interruption error, ends the block and prints the rule. It then handles the interrupted case, the plain failure, the different case and the two identical cases, using early returns instead of nesting. Compare runs the comparison, calls Summarize, and then, only when dwError is set and the run was not interrupted, sends OnError to every report. It calls report.Finish once at the end. I could have kept the lambda and moved it into Compare. A single Finish after one computed exit code is simpler, and it makes clear that the report always records exactly the code the console summary chose.

The ordering needs checking. Before, on a real failure, EndBlock and the rule were printed, the success branch was skipped, and then OnError and Finish ran. With Summarize first and OnError after it, that order holds. In the interrupted case OnError was never called and still is not. A report failure still overrides the comparison's exit code with EXIT_SETUP_FAILED after printing kReportFailed, and it still does so for the interrupted run too. The identical-with-inaccessible case keeps its trailing newline and summary. The elapsed time is read after timer.Stop in both Summarize and Finish, so both see the same value.

All the new helpers go inside the anonymous namespace, so the namespace closes just before Run. I also add the long path header include, which work alongside this probably relies on. Whether this file really needs it still needs a look.

For tests, the exit codes must not move. I want checks for an identical tree (EXIT_IDENTICAL), a differing tree (EXIT_DIFFERENT), a comparison that cannot be completed (EXIT_COMPARE_FAILED, with the error reaching the report), and an interrupted run (EXIT_COMPARE_FAILED, a summary, no OnError). I also want a report that cannot be finished to turn into EXIT_SETUP_FAILED. The engine test for a display path that cannot be built exercises the failure path whose error ends up in the report here.